Timestamps can be shifted by calendar days only in the value's own fixed offset. Anything that needs "the same local time N days ago or ahead" in the server's time zone comes out an hour off whenever a daylight-saving change falls in between. We need a way to move a timestamp by whole days in the server's local zone. It should keep the local wall-clock time and report whatever local offset is in force at the result. A local time that the zone skips at a change should still give a sensible answer, read with one of the two offsets around it.

Today addDays works in the value's own offsetSeconds, so the result keeps the input's offset. From 2026-03-31 10:00 +02:00 in Berlin, going back 30 days gives 10:00 +02:00, which is 09:00 local in March. For the local variant I take the wall time as unixSeconds plus localOffsetAt(unixSeconds), so any input offset, even Z, is read as local. Then I add days times kSecondsPerDay and turn that wall time back into an instant. The reverse mapping is the hard part: there is no direct inverse. I guess the offset from the wall time read as UTC, subtract it, and check the offset at that instant. If it differs, I use that one. The final offset comes from localOffsetAt of the chosen instant, so in a gap the label matches the instant. Nanos carry over unchanged.

The test runs under ScopedTZ("Europe/Berlin"). It should pin down going back over the spring change and over the autumn change, a Z input being converted to local, a span with no change, a landing on 2024-02-29, and a forward step across spring. The tricky case is 02:30 on 2026-03-29, which does not exist. Tracing the two-step lookup, it should come out as 03:30 +02:00, and the test fixes that expectation. The header needs the new declaration with a comment on how gaps and repeats are handled.